Today the group iterator hands out records one at a time through decodeNext, so a consumer writing columns pays a full frame decode and a dispatch per record. Many groups hold long stretches of same-id, fixed-size records that need nothing beyond their own bytes. Callers want those stretches handed over in bulk, so that rows (for example CAN data) can be written field by field without losing any record.

Right now cMdfBlock_DG_decodeNext takes the record at the state's position, runs its plan through state->decoder and fills one cMdfBusMsg. A column writer has to loop over that call for every record. I want a header call that peeks at the record window and reports how many records from the current position are alike: the same record id, one stride (id size plus record size) apart, held whole in the window, and decodable by a straight plan from their own bytes per cMdfDecodePlan_inRecord. A record with a variable-length value is excluded because its value record or signal data block breaks the fixed stride. Where the record at the position does not qualify, the call returns 0 and leaves the state alone, and decodeNext then reads it as before. The call reads no more data itself, so it has no failure path. It advances only state->position. The state's view and decoder stay as they are.

The run struct carries the first view, its plan, the stride and the count. I say that it is valid only until the next call on the state that reads, because the window may move. With a zero-size record id every whole record in the window counts up to `count`. Otherwise I compare ids. The writer side can then pick CAN-data plans apart per field. A test should check that interleaving runs of 1 to 9 records with single decodeNext steps gives exactly the frames cMdfBlock_DG_at gives, across all the writer's fixtures.